When a two-colour (1-bit) image whose pixels are all marked transparent is rotated, the transparency is lost afterwards. The marked pixels should stay the transparent ones after any turn, such as 90, 180 or 270, so the written file looks as it did before.

Right now TImageTransparency::Rotate copies the image, calls copy.Rotate with the background colour, and then puts the saved palette entry back at backIndex before moving the copy into image. For a two-colour bitmap, the general rotate can put the two colours in order with black first. The pixels that carried the transparent colour can then sit at the other index. Restoring the entry at the old backIndex hits the wrong slot, and the alpha still marks the old index, so the clear pixels stop being clear.

After the rotation I will look through the palette for the entry whose colour equals background. That is the index that really holds the transparent pixels, and I fall back to backIndex if no entry matches. I write entry back into that slot and install the table with SetColorTable. I will not just trust backIndex. If the index has moved, I call MarkIndex on alpha for the new index and keep SingleTransColour and MarksOwn as they were. The test should rotate a 60×40 image that is fully clear, flattened onto white, at 1-bit depth, by 180, 270 and 90. It should check that the file before and the file after both show every pixel clear.